A text box in the form designer always breaks its paragraphs into lines as the paper would wrap free text. That is wrong for boxes whose data type the print shows in cells, or does not print at all. The printer keeps each paragraph of those on one line, so the designer shows line breaks the paper never makes, and the editor inside the box shows them too. Such boxes should show each paragraph as one line, in the display and in the editor. Boxes of free-text types should keep wrapping as they do now. The box must follow the data type whenever a row is applied to it.

Right now paragraphLines breaks every paragraph unless ruled() finds it surely one line. It then measures the paragraph with the paper's font against the break width on paper. The row code already knows each box's cash kind: it sets the border from IsInCells and the right alignment from AlignsRight. But nothing tells the box whether the print wraps that kind at all. I want the box to keep its own flag, default true, and have the row code set it from PrintsWrapped(KindOfCash(Fix(cash))) so it reads the code the same way the print does. I could tie it to the border style instead, but that only covers cells. A box that prints nothing would be missed, and the border means something else.

When the flag is off, paragraphLines returns the paragraph whole, ahead of the ruled() check. Changing the flag has to do what a scale change does. The editor's content is re-wrapped with wrapEditor, the line-fit highlighter is rehighlighted so its formats match the new lines, the spill is refreshed, and the box is repainted. The call returns early if the value is unchanged, so applying the same row again costs nothing. The cached layout in laidOut is reused whenever Lines::For matches, so the flag must go into that cache key as well. Otherwise a toggle would keep drawing the old broken lines.

The test should take a multi-paragraph box that breaks into more lines, turn wrapping off, and check that ShownLines equals the text split on "\r\n". It should check the editor's lines match, then turn wrapping back on and check that the box breaks again with the editor following.